Loading an import definition slows down sharply as the number of zones grows. For every zone it reads, the loader walks every zone element in the document again to find the elements that zone owns. This happens for fields, records, helpers and scripts alike, so large definitions take far longer than they should.

Loading should scale with the size of the definition, and the results must not change:
- A zone still owns the children of every element that carries its name, in document order.
- Names are still compared as plain text.
- A zone element written without a name still owns nothing.

The ASCII lower- and upper-casing code is also written out twice, and it should exist only once.

Today `zoneChildren` takes the document root, the zone element being read, a name and a tag. On every call where the zone element being read carries a "name" attribute, it runs `nestedElements(ARoot, "zones", "zone")`, keeps the elements whose "name" attribute text equals the name, and collects their `ATag` children. The loader probably calls it once per kind of child for each zone, from `LoadZone` and `LoadZoneScripts`, and the zone list itself comes from the same kind of walk. So each zone costs a full scan of all zones, and the whole load grows with the square of the zone count. The matching is right; only the repeated scanning is the problem.

I want to walk the zones once and keep what I find. The lookup will live in a small index object built from the root. It holds every zone element in document order and a `std::map` from the name text to the elements carrying that name. `LoadZones` builds it once and can iterate its zones instead of rescanning. `LoadZone` and `LoadZoneScripts` take the index in place of the root. A cache hidden behind the old free function would also work, but it would depend on the root's identity and lifetime. An explicit object passed down makes the single pass visible and keeps the loader's signatures honest. `TImporter.h` forward-declares the type at global scope, so the class has to sit outside the `imploader` namespace. I close and reopen the namespace around it.

The edge cases must stay as they are.
- **Several elements with one name.** Each key maps to a vector, so the zone still gathers children from all of them in document order.
- **Odd characters.** Names go in as raw attribute text, so quotes, brackets and slashes stay literal.
- **Zone elements without a name.** They enter the full list but not the map, so they can never be matched by name.
- **An empty name.** A zone element carrying `name=""` does have the attribute, so it is indexed under the empty string, exactly as the old comparison would have matched it.
- **The element being read has no name.** The check on `AZoneElement.hasAttribute("name")` stays at the top of the lookup, so it still owns nothing.
- **An unknown name.** It returns an empty list.

Separately, an `asciiLower`/`asciiUpper` pair lives in this header and another copy lives in the helpers' source file. Both change only A–Z and a–z. I am moving them into one place, `ImpNames.h`, as `impAsciiLower`/`impAsciiUpper`. I drop the copies here and include `ImpNames.h` so this header's users still reach the shared versions. Any remaining callers of `imploader::asciiLower` or `asciiUpper` still need a look, because the name changes. The helpers file switches to the shared ones too.

Tests should pin down that the indexed lookup returns exactly what the old scan did:
- children gathered from two same-named zone elements, in document order;
- a name full of quotes and slashes matched literally;
- a nameless element owning nothing even when zones exist;
- an unknown name yielding nothing;
- the index's zone list following document order, nameless zones included.

A definition with many zones loading to the same structure as before is the broader check.